Several Windows-only files each do their own UTF-8 ↔ UTF-16 conversion by calling the Win32 code-page functions directly, with small differences in how they size buffers and handle empty input. These conversions should go through the project's shared text code-page support, so conversion behaves the same everywhere and lives in one place.

Right now `Wide` in this file returns early on an empty string, then calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer and once to fill a `std::wstring`. The event-name helper and the command-line `Utf8Of` helper repeat the same pattern in slightly different forms. `Utf8Of` uses the -1 length convention and checks for `bytes <= 1`. Of these copies, only `Utf8Of` checks a return value for a failed conversion, and only on its sizing call. I would rather rely on the shared `text::ToWide` / `text::FromWide` with `text::CodePage::Utf8`, which already exist, than patch each copy. That also drops this file's own empty-string special case.

The shared API works in `char16_t`, so `Wide` builds the `std::wstring` from the `std::u16string`'s iterators. That is correct because `wchar_t` is 16-bit on Windows. This file's header list needs `text/codepage.h`. I should check that `ToWide` returns an empty result for empty input and handles invalid UTF-8 acceptably. A test should cover empty input, plain ASCII, and non-ASCII paths including surrogate pairs.